Parameter names reach the host cut to eight characters, the same limit used for labels and value displays. Because of this, distinct parameters show up the same in a host: three oscillator parameters all read "Osc: MAS", and "Osc: DETUNE" shrinks to "Osc: DET". Users cannot tell these controls apart when they automate or browse them. Names should reach the host whole, as the instrument's table defines them. Labels and value displays should keep their eight-character convention, so 0.5 still shows as "0.500000".

Right now the dispatcher copies every parameter text into the host buffer with the same bound, Vst::kParamStrBytes, which is eight characters plus the NUL. That applies to names, labels and displays alike. The tests pin this truncation down. The identity test compares each name to the table entry cut to kVstMaxParamStrLen and expects "Osc: DET" and "Phaser: ". The dispatch tests expect "Param 18" for index 180 in 9 bytes. The truncation makes names collide. Hosts in practice size their name buffers for the longer names plug-ins have always sent, so the eight-character rule hurts here and gains nothing.

I will keep the eight-character bound for labels and displays and give names their own bound. I'll add a separate name size of 32 bytes, which allows 31 characters. The longest name in the table is 19, so that leaves room. I'm choosing a fixed cap over no cap, because the copy into the host's buffer should stay bounded. In the dispatcher the bound will depend on the opcode: effGetParamName uses the name size, and every other text opcode keeps kParamStrBytes. The header comment needs rewriting to say this.

The tests change to match. Names must equal the table entry exactly. Spot checks should include long names: "Osc: DETUNE", "LFO: HOLD", "Vibra: DELAY SYNCED" and "HPF : REL SYNCED". Index 180 should read "Param 180" in 10 bytes. The display of 0.5 must stay "0.500000", and out-of-range and reserved indices must still give empty names.